The scene-drawing test checks a wire's start point using a snapping helper from the editor's edit layer. The point-to-grid conversion should live in one place at the document layer, so editor, scene and tests agree on how an anchor maps onto a grid cell.

In EachBlockLaysItsOwnInteriorWires, the test takes the anchor for c.start and checks that the presented route's start equals edit::snap_to_cell applied to it. That ties the expected value to an editor-side helper. The route layout itself probably does its grid conversion elsewhere. If the two conversions ever disagree on rounding or on negative coordinates, the test would be checking the wrong contract. I want the expectation to use the same document-level conversion the layout uses, doc::grid_point_of from doc/grid_bridge.h. I'll add that include to the test and swap the call.

The bridge function and any change to the layout code that calls it are elsewhere. I still need to check that grid_point_of rounds the same way snap_to_cell did, especially at half-cell and negative positions. I also need to find other callers of snap_to_cell before retiring it. The test keeps asserting the single scope route id and that the anchor exists. Only the expected start point's source changes.